The test for alphabetical attribute reordering says only that names are sorted by displayed name with letter case ignored. That leaves the real rule unpinned. Nothing checks what happens when one name is a prefix of another, when names differ only in case, or when a name starts with an accented letter. The test should state and check the exact order: names compared upper-cased, byte by byte. Separately, a few duplicate-key test strings are split awkwardly across lines and are hard to read. They should read as single rows.

Today the reorder case in ApplySemantics uses "Zeta(1),Extension(JPG),DT(2005),alpha(2)" and expects "alpha(2),Captured Date(2005),Extension(JPG),Zeta(1)" under AttributeReorder=1. The comment says "letter case ignored". A case-insensitive locale sort, a plain lowercase compare and an upper-case byte compare would all give that result. A separate tree-level test that compared the in-place ordering against utf8::upper copies is being dropped, so this row should carry that coverage through the public path. It needs inputs that only the intended rule sorts correctly.

I want names that make the rule visible. "alph(3)" and "Alpha(2)" upper-case to ALPH and ALPHA, so the prefix must sort first even though it was listed later and is lower case. "\xC3\xA9t\xC3\xA9(4)", an accented word, upper-cases to a lead byte 0xC3, so a byte comparison puts it after "Zeta". A locale-aware collation would put it near E, so this row tells the two apart. DT still shows up as "Captured Date", but DT and Captured Date both sort between Alpha and Extension, so this row does not check that sorting uses the displayed name rather than the written one. The comment should say all of this in words: upper case, byte by byte, prefix first, accents after Z. I leave out a pair that is equal once upper-cased. Its stable order is a separate property, and mixing it in would blur what this row checks.

In SameDuplicateKey, rows were split as "Gr\xC3\xB6\xC3\x9F" "e" because a hex escape would otherwise swallow the following "e". I change that row to end in x/X, which is not a hex digit, so it reads as one literal and still checks ö/Ö with ß on both sides. The broken-text row "\xC3" "A" still needs its split, because A is a hex digit, but it can sit on one line. The expected outcomes of those rows stay the same.